Two pieces of information the game already works out never reach the screen. When the player turns hints on, the board does not show where the computer would place the falling piece. The handicap icons in the side panel also give no count for how many full rows go together, so players cannot tell levels apart by that rule. I want both on screen. The hint should be a visible outline that cannot be mistaken for a block. The icon should carry its number.

The board painter fills cells from the image table, draws the translucent landing shadow, and then draws flashes and labels. The panel painter loops over `imgObstaculo` and paints only the image for each slot. The presenter now fills `pantalla_.pista`, a bitset of the cells where the adviser would put the piece. It fills it only when hints are on, there is a piece, the phase is Jugando, and an adviser exists. The screen state also carries `cifraObstaculo`, one string per obstacle slot. The painter reads neither of them, so nothing changes visually.

For the hint, I draw a 2-pixel dashed outline for each set cell. The rectangle is the cell's rect inset by 2 pixels. The colour is a new cyan that I keep distinct from the block palette and from the white shadow. I draw it after the blocks and the shadow and before the flashes, so it sits on top of whatever occupies those cells and the flashes stay on top of it. An outline with no brush leaves the underlying block readable, which a filled rect would not. I draw nothing when the bitset is empty. I also set the pen back to NoPen afterwards, because the code that follows expects it.

For the icon figure, I paint a small dark rounded plate at the icon's bottom-right corner. The plate is 12 by 12 and starts 8 pixels in from the right and bottom edges, so it runs slightly past the icon. The digits go on it, centred, in a small bold font. Slots with an empty string are skipped. I should confirm that `cifraObstaculo` is sized the same as `imgObstaculo`, because the code indexes it by the same `k`. A test should check that the hint cells match the adviser's placement and are empty whenever hints are off. It should also check that only the obstacle slots with a figure get a plate.